The binary chunk writer and loader each hold their own idea of what a precompiled chunk's header looks like, so the two can drift apart. Both should build and check the header from one shared definition, so dumped chunks always load.

Right now this header declares only luaU_dump and luaU_undump for binary chunks. Whatever header bytes the writer emits and the loader checks are worked out on each side separately, probably in their own source files. That duplication is the risk: a change to the version byte, format byte or size fields in one place and not the other yields chunks the loader rejects or misreads. I want one function that fills a fixed-size byte buffer with the expected header, and one size constant, both declared here next to the dump and undump declarations. The writer then emits that buffer, and the loader builds the same buffer and compares it with what it reads.

I prefer a constexpr size of 18 over a runtime length so callers can use plain stack arrays. The dump and undump code then needs to call luaU_header instead of building bytes inline. I still need to check that the function really writes exactly 18 bytes. A test should dump a function, load it back and run it, and it should check that a chunk with one corrupted header byte is refused.